Computing a general-method consumption tax run writes WTBL9a, WTBL9b and WTBL9 into work.db. That file gets written, and so synced, on every tax computation, although these tables are only throwaway results. They should live in the work folder's scratch file, which is not synced, the way the ledgers' rows already do. Older work folders must keep working.

Today TaxWorkTables::create drops WTBL9a and recreates it with db::runScript. It builds WTBL9b and WTBL9 through db::ReplacementTable, which writes the new table beside the last computation's and swaps it in once filled. None of these calls names a schema, so all three tables land in work.db. The other recreateTables helper, which builds WTBL9 and WTBL9b, does the same. To fix it I pass db::kScratchSchema to every create, the same target the ledgers WTBL2 and WTBL2C already use. That keeps the replacement-table swap as it is, rather than moving the tables some new way.

One edge case is an older work folder that still has main.WTBL9a/9b/9 in work.db. The bare names would resolve to work.db first and hide the scratch copies. So MkTableW has to drop those names when schemaOf reports "main", just as it does for the ledgers. The recovery test should cover them too. The tax test should check that work.db's change counter stays the same across create, that schemaOf reports the scratch schema for all three tables, and that WTBL9's contents are still correct. The header comment should say where the tables live.